On the former projective dial, the Italian and Babylonian hour lines are drawn unreliably. A line is drawn only over a fixed horizontal span, so a steep line comes out thin or cut short, and a line that runs straight up the reference plane is probably not drawn at all. Each line is also drawn along its whole length. That includes the stretch that belongs to the other family's hour of the same number, the stretch where the sun is below the horizon, and the horizon itself (Italian 24, Babylonian 0). Each hour line should be drawn across the whole plot area, in any direction and at any latitude down to the equator, and only where its own hour's sun actually casts the shadow.

At present `hourCircleLine` takes the normal of the turned horizon from `turnedHorizonNormal` and writes the line where its plane through the tip meets the reference plane as z = slope x + offset. The slope is n.x / n.z and the offset is built from n.y a / n.z. `drawItalianBabylonian` then steps x from -XLoopHalf to XLoopHalf in steps of 0.005 and hands each point to `former::plotReferencePoint`. Two things go wrong with this. The first is the form z = f(x). As n.z approaches zero the checked division fails and the hour is skipped, and even before that a steep line gets few samples per unit of length and runs out of the plot window long before x runs out of range. The second is that every point of the line is plotted with no condition but a finite z.

The condition matters because the great circle of one turned horizon holds two hours. Its setting half carries an Italian hour and its rising half carries the Babylonian hour of the same number. The part of the circle below the horizon holds no lit sun. For H = ±90 the circle is the horizon itself, so no sun ever shadows it, yet the present loop draws that line too.

I am dropping the reference-plane equation and working in dial coordinates instead. `former::dialFace(m)` gives the face. The tip sits at `m.StyleLength * face.out`. `face.section(normal, tip)` gives the line, and `plotLineInArea` lays it across the plot area. It samples 2 mm apart along whichever dial axis the line runs most along, so its direction no longer matters and the equator case, where the grazing circle's conic runs off to infinity, is handled the same way as the rest. The equinoctial lines of both projective dials are moving to this same sampler, so the hour lines should follow it rather than keep a special sweep.

To filter points, I recover the sun of each dial point with `face.sunOf(L, p)` and test it with `HourPlaneHalf::ofTurnedHorizon(m.LatRad, theta, m.Pi, italian).castsOwnHour`. The Italian call takes the setting half and the Babylonian call takes the rising half, so `drawItalianBabylonian` needs an `italian` flag next to its turn. The spherical inclined dial is getting the same half-circle rule for its Italian and Babylonian points, so the two dials will agree on which points belong to which hour.

Several things stay as they are: `storeGrazingConic` is still called, `m.ConicB2345` still receives H, the thirteen values of H still step 15 degrees from -90 to 90, and the colour indices 12 and 13 are unchanged. I need to check that L = `m.StyleLength` matches the length that `sunOfDialPoint` uses, so the tip and the recovered sun are in the same scale. `checkFinite` and the old `plotReferencePoint` path are no longer used here. The new code needs the face and plot_line headers.

A test should pin down several things. At latitude 0 every hour line appears and spans the plot area. The H = ±90 lines plot nothing. A point on the setting half of a circle is drawn in the Italian colour and not the Babylonian one, and the opposite holds on the rising half. No point is drawn whose sun is below the horizon. A line that runs vertically in the reference plane, the case where n.z is 0, is now drawn instead of skipped. Spacing along a steep line should also stay near 2 mm.